The card info dialog remembers which column the member list is sorted by, but the key and its default are private to the dialog and invisible to the rest of the settings code. Make this preference a regular named setting, so its key and default live in one place and are covered by the settings checks. Sorts users already saved must still load.

Today the dialog keeps its own file-local constant, MemberSortName, holding "CI_member". FormCreate reads it with ReadRegString(MemberSortName, NameField) and passes the result through MemberSortColumn. dbgmemberTitleClick writes the chosen sortBy value back with WriteRegString. So the key and its fallback sit only in this file, outside the typed settings that the settings test walks. I'll declare a string setting in the shared setting-keys header with the same key, "CI_member", and default "NAME". Then the dialog reads and writes through that setting and the local constant goes away. I'm not introducing a separate sort-only helper, because the other named settings already work this way.

Keeping the key text unchanged matters, because the stored sort values must still be found. I need to confirm that NameField really equals "NAME", so the out-of-the-box sort doesn't change. I also need to check that the ReadRegString and WriteRegString overloads accept the typed setting. MemberSortColumn still maps the stored string onto the list's own columns, so bad stored values behave as before. The settings test should pin that an empty store gives "NAME" for "CI_member".